The files code computes full paths and converts between wide and UTF-8 paths in three places, each with its own copy. The copies have drifted: the true-case lookup uses a smaller full-path buffer than the others, so it can refuse deep host paths that the rest accept. Full-path and UTF-8/UTF-16 conversion should behave identically across all path functions.

Right now this file has its own FullNarrow, which calls SysGetFullPathName into a 4096-byte string. Its wide Full narrows the path with PathToUtf8, then rebuilds UTF-16 with a hand-written Utf8DecodeChar/Utf16EncodeChar loop. The same loop appears in the true-case code as Utf16 and in the path-type code as Widen. The full-path lookup is also repeated. The path-type code uses kFullPathSize, 4096. TrueCase sizes its buffer at 388 * 4, so it has the smallest limit. Patching each copy would leave them free to drift again. I will instead put one definition of each in files_detail, beside kFullPathSize in the file that already owns it. A small internal header will declare them, and this file will drop its platform and unicode includes, while the true-case file drops pathconv and unicode but keeps platform/pathsys.h.

For the wide Full, a path with no UTF-8 spelling, such as a lone surrogate, should still come back unchanged. An empty full path should also return the input. The true-case wide entry point now gets its null handling from the shared narrowing helper rather than a separate Utf8 wrapper. Tests should check three things: a round trip of non-ASCII and surrogate-pair wide paths through Full, the lone-surrogate fallback, and a true-case lookup on a path longer than its old buffer.